The call that reads the facts of the image a session has open is written out by hand in three places: the Image Information dialog, the status helper and the command-side code. These copies can drift apart. One shared way to get those facts is wanted, so every caller reads the open image the same way.

Today FactsOpen-style logic lives as a file-local helper, FactsOfOpen, in the command code. ImageInfoDialog::readFacts and FactsNow each spell out the same call again: FactsOf(session.readImage(), session.rom().kind(), session.rom().path()). ReadImageFacts and FactsOf already sit in the image-facts module. The natural home for "facts of the open image" is next to them, so I move FactsOfOpen there and declare it in that header. I add a forward declaration of ImageSession in the header rather than an include, so the header stays light. The source file does include ImageSession.h.

The behaviour is unchanged. The function still reads the image as the file holds it now, and RomError still propagates to callers. The dialog and FactsNow keep their own try/catch around it. After that I delete the local copy in the command file, and I check that that file includes the facts header. Existing tests of Image Information and the command output should pass as before. A test that calls FactsOfOpen on an open session and compares its result with ReadImageFacts on the same path would pin down that the two agree.